Two places write RIFF WAVE headers: the sound export and the virtual audio device's capture dump. Each does it by hand, and they disagree. Export writes a 46-byte header with an 18-byte fmt chunk. Capture writes a 44-byte header with a 16-byte fmt chunk. I want one consistent WAVE header layout in both places, and the export header size should follow it.

Today the export header file defines kExportHeaderBytes as 46 on its own. Its source file has a local BuildHeader that writes the 18-byte record with extraSize forced to 0, and WriteSizeAt patches the RIFF and data sizes at offsets 4 and 42. Separately, WriteCaptureWave lays out a 44-byte header with a 16-byte fmt chunk and its own Put32. The two drift apart easily. I'll put the header size and a builder next to WaveFormat in the platform audio code, and let kExportHeaderBytes alias that size so the export's callers keep their name.

I'm putting the builder in platform rather than in sound, because the virtual audio device sits in platform and shouldn't depend on sound. The builder takes the data size, so export can write it with 0 first and then seek to 0 and rewrite the whole header. That replaces the two patches. The builder also keeps forcing extraSize to 0. Capture's overflow guard should subtract the new header size. The capture test then expects the 46-byte size and "data" at offset 38.